On Windows, when not run as administrator, some listed processes can never be opened: the idle and system processes, protected processes, and other accounts' processes. At present these seem to make the "every listed process still runs" test fail, so every period takes the whole process list again. That costly list should only be taken when something has really changed.

Today ListGate and ShouldTakeList decide whether to take a new process list. The caller passes `everyListedProcessRuns`, which is documented as "each process of the last list is watched and none has ended." A non-administrator on Windows can't get a handle to the idle or system process, to protected processes, or to other accounts' processes. So that condition probably never holds, and the gate likely falls back to a full list every period. I'll give each process a key of (pid, creation time), so a reused pid counts as a new process. Each key is tried once. If it fails, it goes into a sorted `unopenable` set and is left out of the test. Its end is then caught by the list size changing or by the backstop. KeysToOpen returns the listed keys that are neither held nor unopenable, and it trims `unopenable` to the keys still listed so the set doesn't grow without bound. I'm choosing this over retrying every period, because retrying would just fail again. The caller also has to count a process that vanished before it could be opened, which I'll state in the ShouldTakeList comment.

Tests should cover these cases. A key that is already held is not returned. A key in `unopenable` is not returned. A stale unopenable key is pruned once it drops out of the list. The same pid with a new creation time is tried again.